The build tool writes its output files (skin archives, resource files, card sets) by opening them for creation and writing over the old ones in place. A game that is still reading the old file, or a write that fails halfway, can be left with a truncated or mixed file. Writes should replace the file as a whole.

Today the file-local WriteFile helper opens a TFileStream with TMode::Create on the target path and writes the bytes straight into it. That truncates the existing file first. If the game has it open, or the write stops partway, the file on disk holds only part of the new contents. The same pattern appears in TLumResWriter::SaveToFile and in the card-set CreateCommand, so all three should move to one shared routine. It writes a complete new file and puts it in place of the old one, and I'm putting it in platform/AtomicFile.h as WriteFileAtomically.

The helper takes a byte view as chars, so here I only reinterpret the vector's data. Error types change with it. The new routine throws EPlatformError, not EResourceError. SaveToFile has to translate that back, because its contract says it throws EResourceError. CreateCommand now catches EPlatformError. For this helper I still need to check what its callers catch and whether they expected EResourceError. A test should check that an existing file ends up replaced with the full new contents, and that a failed write leaves the old file whole.